The check that stops a server file list from naming a Windows device lets some device names through. "nul .txt" and "con  .dat" pass, though Windows drops the spaces before the dot and opens the device. So do CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. A patched file name must never open a device, so all of these need rejecting. Ordinary names such as "nul x.txt" must still be allowed. The full-range unsigned 64-bit number parser also needs to be shared and tested.

Right now IsReservedDeviceName cuts the component at the first dot and lowercases it. It then compares the result to con, prn, aux and nul, or to com/lpt followed by an ASCII digit. Any space before the dot stays in the base, so "nul " does not match. The $ console names are not listed at all, and the fourth character only counts if it is 0 to 9. I'll trim trailing spaces from the base before lowercasing and add conin$ and conout$. I'll also accept U+00B9, U+00B2 and U+00B3 as port digits. Other superscripts, like U+2074, stay allowed, because Windows only treats the Latin-1 ones that way. Spaces inside the base, as in "nul x", must still not match.

The unsigned parser currently lives privately next to the "#sha256 " cache-line code. It exists because ParseInt64 caps the magnitude at 2^47 - 1 and FILETIMEs are around 1.3e17. The lock-rule work now needs process start times too, so I'm moving ParseUint64 into the shared values code with a header comment. That file drops its private copy. The overflow check, result > (UINT64_MAX - digit) / 10, rejects exactly one past the top. There is no sign, no trimming, and the output is untouched on failure.

The tests should pin down both edges. For the parser: 0, leading zeros, a real file time, UINT64_MAX accepted and 2^64 rejected. Empty text, signs, blanks and letters are rejected, with the output left at its sentinel value. For names: space-before-extension forms including inside a directory, the superscript ports with and without an extension, the console names, and the near misses that must still be accepted.